The skinned dialogs need tests for several behaviours that nothing checks today. The message box test looks at its icon, buttons and text, but never at its title, and never checks that the blue information mark stays away when the box should show an error or warning. Nothing checks that a message box call passes its text, title and type to the box. The welcome notice's "do not show again" box has to be saved the moment it is clicked, even if the dialog is then closed from outside. One click on it must always mean "off", even when the welcome command opens the dialog while the notice is already off.

The dialog tests run real skinned dialogs through a probe that clicks at fixed points and counts pixels of given colours in fixed rectangles. The fake app services always point the skin at the Glimmora folder beside the program, so every test sees the full skin. That suits the drawing checks, but it gives me no way to watch what a message box call does before the box reads its inputs. The call passes its text, title and type through the language table under Message_Text, Message_Title and Message_Type, and the box reads them from there.

To check that handoff on its own, I let a test point the skin folder at the empty temp folder. A skin with no message box dialog means the call should end at once with IDCANCEL. The language table then still holds what the box would have read. I pass MB_ICONERROR | MB_YESNO, which is 0x10 | 0x04, so Message_Type must read "20", the type in decimal. The override is a plain string on the fake app. An empty string falls back to the staged skin, and TearDown clears it so later tests are not affected. I prefer this to a separate fake app because every other test keeps its setup unchanged.

In the message box test I add two more counts per case. One counts Accent pixels in the icon area. None of the current cases asks for the information mark, so the count must stay under 100, the same threshold the error and warning icons use. The other counts LightText pixels in a new title rectangle at 20,14 to 300,36. It needs more than 40 pixels, the same bar used for the message text, so the title the call passed in is actually drawn.

The welcome test clicks the check box and then clicks close at 295,150. That never separates "written when clicked" from "written when closed by its own button". The main dialog closes its popups from outside, so I change the second step to posting WM_CLOSE. The check in setting.ini then shows that the click by itself wrote WelcomeMsg=0. The dialog should still end with IDCANCEL. I also correct the comment so it no longer says the file is read after closing as if closing did the writing.

The second gap is the starting state. The welcome command can open this dialog even when WelcomeMsg is already 0. If the check box starts from a fixed state but the handler flips the stored setting, one click would turn the notice back on. The new test sets WelcomeMsg to 0 first, clicks the box once and closes. It then expects 0 both in memory and in setting.ini. If this fails, the dialog code probably bases the toggle on the setting instead of the box's own checked state. The existing EncPrompt test already shows that checking twice turns a notice back on, and I leave that test alone.

Other parts of the project are changing alongside this, such as the sequencer tests, but they do not affect this file. The remaining risk is the fixed rectangles. The title area assumes the skin puts the title near the top left. If the skin lays it out elsewhere, the count fails for layout reasons, not behaviour. I should confirm that rectangle against the skin's message box layout before trusting a failure.